Windows are laid out in twips and fitted to their captions, but the app does not start in the font those layouts assume, so text and spacing can come out off. The report grids should also follow window resizes the same way everywhere; the DMS window's grids do not follow resizing at all today.

Today main creates the QApplication, sets the application name and goes straight on to command-line parsing and startup. Nothing sets the font first, so FrmReports and FrmDMS measure their twip placements and fitRowToCaptions against whatever font the platform supplies. Resizing is also inconsistent. Form2 resizes its grid with fixed pixel offsets of 8 and 43 and a floor of 100. FrmReports computes twip margins from the grid's corner. FrmDMS has no resizeEvent, so neither of its grids follows the window.

I'll put the shared behaviour in shell/ui/Placement.h. main calls useDesignedFont() right after the QApplication exists and before any window is built, so every later measurement sees the same font. Each form keeps a GrowingGrids member. It registers its grids once they are placed: grow for the main grid, and growOver for MsfDT so it tracks the grid it lies over. resizeEvent then hands the new size to the member. Tests should pin down that the font is in place before the first form is constructed, that the grids keep their designed right and bottom margins as the window grows and shrinks, and whether the old floor of 100 still holds for small windows.